A teacher can hand out an experiment today, but students are free to change it. They can move, rotate or delete devices, add new ones from the device bar, and retype parameters in the property pages. The teacher needs a way to lock an experiment with a password they type in twice. When it is locked, it should refuse structural edits and parameter changes, but its instrument panels should keep working. The main window has to take part in this. It needs to ask for the password, and its device bar and property frames should show when the experiment is locked.

Right now the main dialog fills in default hooks for file dialogs, colour choosing, running a dialog and opening URLs, so tests can replace any of them. There is no hook for asking for a password. TimerTick builds the enabling inputs from the current selection and from the undo and redo sizes, then calls ApplyEnablingRules. Nothing in those inputs reflects m_experiment.m_locked. So menus, the device bar and property frames never know that the experiment is locked.

I'll add an askPassword option that defaults to a QInputDialog text prompt in password echo mode. Cancelling returns std::nullopt, and LockExperiment treats that as "don't lock". Because it is an option rather than a direct QInputDialog call, the journey test can feed in a mismatching pair and then a matching pair without any modal dialog. In TimerTick I'll pass inputs.locked to the enabling rules. That lets rotate, delete and delete-all go grey the same way the other commands do. The device bar isn't driven by those rules, so I'll enable or disable it directly, and only when its state actually differs from the lock, to avoid toggling it on every tick. Each live property frame gets SyncLock, which greys its Apply button and hidden-value box. Frames are held as QPointer, so I have to skip any that have been deleted.

The test should check a few things. A mismatched password shows the mismatch error and leaves the experiment unlocked. The saved file carries a lock but not the password itself. A reopened file is locked, with the device bar and Apply disabled. Every edit leaves the document text unchanged. Panels still toggle power.